When the program quits just after a network connection was closed, the close can still be in progress on the gensio thread, and the loop is stopped right away. The connection is never properly let go and its close callback never runs. Shutdown should wait for closes already under way, but only up to a bound just beyond the five seconds gensio allows an unanswered request. Code running on the gensio thread also needs a simple one-shot delay, so that work such as asking serial settings can wait a moment.

Today the GensioLoop destructor returns early if the thread is not joinable. Otherwise it posts a wake of the stop waiter and joins the thread. releaseGensio hands gensio_close a callback that frees the gensio and then runs the caller's `released`. Nothing records that such a callback is pending, so the loop can stop before the callback arrives. The network link also needs timers on the loop, for settling before it asks for settings and for holding a release back while requests are unanswered. TelnetWatch already handles a raw gensio_timer by hand, with alloc, start, stop and free.

I count closes in flight. lingerBegins runs only after gensio_close has taken the callback, not on GE_INUSE or on a failed close. lingerEnds runs inside the callback, after `released`, so whatever the release triggers happens before the count drops. The destructor polls the count every 20 ms until it reaches zero or six seconds pass. Polling is simpler than a condition variable here, and the patience is longer than gensio's five-second give-up on an unanswered request. The counter has to be safe across threads, so the header needs lingering_ and the two methods, probably with an atomic. The wait assumes the destructor never runs on the loop thread. If it did, it would just stall until the patience ran out.

LoopTimer wraps alloc, stop and free. It converts milliseconds to a gensio_time of seconds and nanoseconds. If allocation fails, start does nothing. TelnetWatch moves onto it and drops its own destructor and static tick.

Tests should cover several cases: a close issued just before the loop is destroyed still gets its callback; destruction finishes within the bound even if a close never completes; a timer started with 1500 ms fires once at about that time; and destroying a started timer keeps it from firing.